CRC updates over small blocks are slow. Already-compressed files come out of the decoder in small portions, mostly under 1 KiB, and those portions never reach the hardware fold path. Small blocks should use the fold when the processor supports it, and the result must stay identical to zlib's CRC.

Today UpdateCrcOverBlock only leaves the byte-table loop when count is at least 1024. Inside that branch it either folds with CrcFoldBlock, when CrcFolds is set, or splits the block into CrcParts parts side by side. Decoder output from shipped compressed files is mostly under 1 KiB, so it always takes the slowest route. The two fast paths have different break-even points. A fold pays from 32 bytes on, while the side-by-side parts only pay from 1 KiB. So I will lower the outer guard to 32 and keep the 1024 limit on the parts branch alone. A single shared threshold would either waste the fold or slow the parts path. Blocks of 32 to 1023 bytes without a fold still fall through to the tables. The slice-table initialisation under the guard now also runs for those sizes.

The test should sweep lengths around the new boundary: 31, 32, 33, 47, 48, 100 and 1000, alongside the existing ones. It should also cover lengths that leave 0 to 15 bytes after the 16-byte folds. For each length it should compare against zlib, with the fold on and off, several start values, and offsets 0 and 1.